The text labels and symbol pictures placed over the score page exist only as widgets. Their position, tag, visibility and content live in the label and image controls, with counters kept in the window state. Anything that wants to read or restore them, such as saving and loading the side file, has to reach into those widgets and check whether each one is hidden. The overlays should be part of the score document, like the other score data, and the widgets should only show what the document holds. Saving, loading and editing would then work from one source of truth.

Today OverlayPools owns 50 `Label7` and 50 `Ima` slots and writes straight into them. AddTextLabel takes `window_.TextLabelCount` as the next slot, moves the label to the anchor, sets its caption and tag, and shows it. AddSymbolPicture does the same with a QPixmap the caller already loaded. PrepareOverlayPlacement checks those window counters and reads the cursor from a ScorePage reference. The document-saving code walks the widgets, skips hidden ones and reads x, y and the "tag" property back. So the real data is spread across widget state. ScoreDocument already announces its changes so that views follow it, and the overlays should work the same way.

My plan is to have OverlayPools hold a ScoreDocument reference in place of the page. It takes `Kind` and `kSlots` from the document's overlay kind and slot count. PrepareOverlayPlacement asks the document for the count and gets the page from `document_.Page()`. The two Add methods only call the document's AddOverlay with the anchor, the index and the text or path. A new private Show slot, connected to the document's OverlayChanged signal, repaints one slot: its caption or picture, its position, its "tag" and its visibility. AddSymbolPicture now takes a path instead of a pixmap, so the image control loads the file itself. Moving an object must not read the file again, so I keep `loaded_` with the path each slot last loaded and reload only when it differs. An empty path, or one that fails to load, clears the picture to an empty pixmap. Pointing the view at the document is better than keeping the widgets authoritative and mirroring them out. The save path then reads plain structs, and one overlay-apply routine can serve both kinds.

Callers must change with this. The document commands build records from `OverlayAt` and apply them through the document. Whoever builds OverlayPools must pass the document. Callers of AddSymbolPicture must pass a path. Tests should check four things. A save after a delete leaves the hidden object out. A record with an out-of-range index keeps its slot, position and tag but has empty content. A pool at 50 refuses placement. Moving a picture does not reload its file.